When an installer quits without unpacking its program, the install report claims it failed to unpack within 30 s, as if it had hung until the timeout. The report should give the time it actually ran and say it ended without unpacking, so a quick failure is not taken for a hang.

In this parameterised suite each Road gives a label, an installer spec, a target folder, a program path, a status line and the expected log. The case for the VJC installer has the marker set to false, so the program never appears. Right now it is labelled "installer_that_never_finishes" and expects "rozpakowanie trwało 30 s" followed by "instalator nie rozpakował programu w ciągu 30 s". That wording treats the installer's early exit like a timeout, probably because the waiting code only notices the missing files when the time runs out. I want the run to end when the installer exits, and the log to say so instead of blaming a hang.

I am renaming the case to "installer_that_ends_without_unpacking". Its expected log now gives the elapsed time as 2 s and extends the failure line with ": zakończył pracę bez rozpakowania". The folder, the empty program path, the status line and the final "INSTALACJA ZAKOŃCZYŁA SIĘ NIEPOWODZENIEM" stay unchanged. The install code has to tell these two outcomes apart and time each one separately. An installer that really does hang should still get the plain timeout message, and I should check whether a test covers that case.